The chart's fast path for upright columns, DrawColumn, has to paint pixel for pixel what DrawLine paints for the same upright stroke, but it works out the rectangle (square caps, half width, the rounding correction) with its own copy of the arithmetic in DrawUpright. If either copy is touched, the two can drift apart without anyone noticing. The column test also passes trivially if DrawColumn refuses every column, because each refusal falls back to DrawLine. I want one reckoning of the upright rectangle for both paths, and a test that fails when the fast path draws nothing.

Today DrawUpright takes the pen width as a parameter. It pads the stroke by half the width scaled by dy for the square caps, then corrects the width by the square root of dy² over (top − bottom)², so that it matches how DrawLine treats a general stroke. It swaps top and bottom if needed and fills the rectangle. DrawColumn repeats all of this with 2.0 * mHalfWidth in place of the pen width and from/to in place of top/bottom. For dy > 0 the two are the same expression, but nothing enforces that. The test compares them at MaxDifference 0, and that comparison is the only guard.

I'll pull the rectangle into one const helper on the raster, UprightRect(y1, y2). It returns top, bottom and halfWidth, with top and bottom kept in the order of y1 and y2 and halfWidth computed from the absolute span. It reads mHalfWidth rather than a passed-in width, so both callers take the width from the same place. As far as I can tell the penWidth that DrawUpright receives is twice mHalfWidth, and doubling a half is exact in floating point, but I still need to confirm that at the DrawLine call site. I could have DrawColumn call DrawUpright instead, but DrawUpright mixes in a clip test that only checks the rows, a "beside the clip" early return, and a fallback to mPainter.drawLine. DrawColumn has stricter rules: the whole rectangle has to lie inside the clip, SameOnGrid has to reject degenerate spans, and FillColumn has to succeed, otherwise it reports false so the caller can fall back. So I'm sharing only the geometry and leaving each caller's policy where it is.

There are a few edge cases. DrawUpright can get y1 > y2, so the helper must not assume the order. It gives halfWidth from std::abs(bottom − top), and DrawUpright swaps afterwards as it does now. DrawColumn already rejects anything that isn't dy > 0, and non-finite x or dy, before calling the helper, so it gets an ordered pair and no division by zero. DrawUpright's side-of-clip margin stays as length * (penWidth / length) * 0.5 rather than being simplified, so its rounding is unchanged. That test also moves ahead of the rectangle computation, which keeps the early return cheap for the thousands of columns in a paint. The declaration, with a comment saying the result is reckoned as DrawLine reckons it, goes in the header next to DrawUpright.

The column test needs one more check. I'll count the calls where DrawColumn returns true in the one-pass draw, reset the count for each image format, and add a QVERIFY2 that the count is positive, with the message "the one pass drew no column". Every row of the data has columns that must be taken, so a fast path that refuses everything now fails instead of quietly matching DrawLine.

The existing assertions still apply. The one-pass image must equal the DrawLine image exactly in both RGB32 and premultiplied ARGB32, the expected image must not be blank, and the columns are drawn twice so overlapping neighbours are covered.